The Mac Roman ↔ UTF-8 conversions and the UTF-8 validity check live inside the resource manager's namespace. Code outside the resource layer that handles toolbox strings needs them too. They should be usable project-wide, and existing resource-manager callers should keep compiling unchanged.

Today this header declares macRomanToUtf8, utf8ToMacRoman and isValidUtf8 in vt::resources. It notes that toolbox strings are Mac Roman bytes while the resource file, the automation API and the text renderer speak UTF-8. Those other parts of the program have no business depending on the resources module just to convert text. So I'm moving the implementation into a core-level macroman header and source under namespace vt. The definitions themselves stay as they are.

I could update every caller to the new name in one go. Instead I'm keeping this header as a thin shim that includes the core header and pulls the three functions into vt::resources with using-declarations. That way existing resource code and any qualified vt::resources:: calls keep working without touching them. Overloads and unqualified lookup still resolve because the using-declarations bring in the same functions, not copies, so there are no duplicate definitions.

I still need to check the build files so the moved source compiles under its new location. I also need to check that nothing else defines a vt::isValidUtf8 that could clash. Tests should exercise round-tripping high bytes 0x80–0xFF, '?' substitution for unmappable and malformed input, and validity checks, called through both the vt:: and vt::resources:: names.